RAR archives passed to the extract or test command are handled by the generic unzip component, which does not use the UnRAR library. They should be extracted or tested through UnRAR instead, honouring the chosen destination folder and the first supplied password.

Today ProcessArchive calls unzip.SetArchiveFile with ComponentPath(arg). It bails out on atFileError and otherwise calls unzip.Test() or the extract path. Nothing distinguishes RAR archives, so they go down the same path. The list command is getting the same diversion to RarCommand, and ProcessArchive has to match it. I branch right after the open check with IsRarArchive(unzip.ArcType(), archivePath). On a match I return RarCommand's result with Test or Extract chosen from the test flag.

The awkward part is paths. Opening the archive in the component may change the current folder to the archive's folder. So I resolve both the archive path and the destination before SetArchiveFile. The destination is ComponentPath(options.destination), or ComponentPath(".") when none is given. Resolving it afterwards could point at the wrong folder. Only the first entry of options.passwords goes through, or an empty string if none. The RAR back end probably takes a single password, not a list to try. Tests should pin that extraction into the default destination lands in the caller's folder, not the archive's. They should also cover that test mode reaches the RAR path and that its exit code is what ProcessArchive returns.